When point generation runs in counting mode, only the number of points each arc, line and spline would produce gets reported, and not how long that geometry is. Callers that size or estimate output before generating points also want the total path length alongside the count, and should get it without producing the points.

Today each generator (sweep_arc, add_line_points, add_spline_points) computes its piece count, calls out.make_room where it already does, and in counting mode calls out.count with only the point number before returning early. Each of these functions already has its geometric length in hand at that point: sweep_arc has arc_length, which can be negative for a clockwise sweep, and the line and spline paths have length. So the cheapest fix is to pass that length into count at the same call sites. The alternative is a second pass that re-derives lengths from the generated points, which is the work counting mode exists to skip. For the arc I take std::fabs so that direction does not subtract from the total. The short-spline branch that emits only its two endpoints still reports its real length.

The PointOutput count method needs a second parameter and probably an accumulator plus an accessor. Its other call sites, if any, need a look. A test should check that counted lengths sum correctly for a mixed contour, including a reversed arc, and that point counts are unchanged.